The report tests still set the database path through the process-wide singleton and call the report writers, which read that global state on their own. The report-writing functions are being changed to take the application data (database path and application folder) explicitly from the caller. This test file needs to follow: it has to stop touching the global shell state and pass the data to the page writer. The goal is less hidden coupling and tests that can point each case at its own temporary database.

Right now each case in this test builds a temporary folder and assigns Globais::instancia().CaminhoBanco to a Config.qzd path inside it. It then calls EscrevePagina with only the HTML, model, number, window name and timestamp. EscrevePagina probably resolves the output folder from that global path, because the report lands beside the database. The same pattern shows up in the chestnut-window test, the rail-report test and the page test. Those now go through a test context and pass ContextoTeste().dados, or its banco field, into GeraRelatorioMalhas, PublicaRelatorio, LeNomeRelatorio and GravaNomeRelatorio. This file has to match the new EscrevePagina signature or it will not compile.

My plan follows the other tests. I assign DadosTeste().banco where the global used to be set, and pass ContextoTeste().dados as the first argument to EscrevePagina in both the parameterised browser-mode case and navegadorQueNaoInicia. Then the shell/Globais.h include can go. The test helpers presumably come in through apoio/Apoio.h, which this file already includes, but I should check that. I could build a separate data struct per test instead, but the shared test context keeps the other suites working the same way. It also means setting banco once feeds every later call.

The assertions stay the same. The PDF path must be non-empty, and ImpressoesPdf must emit terminada. With a missing browser executable, the state for that PDF must be Falhou. None of these check that the writer puts its output under the temporary database folder, now passed in rather than read from the global. The only edge case to watch is that ContextoTeste().dados actually reflects the banco just assigned, and is not a copy taken earlier.